Counting an Ogg file's Theora frames and Vorbis samples from its last pages trusts the granule positions on those pages. A forged or damaged end page can carry granules that overflow the 64-bit arithmetic, or that claim far more frames or samples than the file could hold. The reader then reports nonsense lengths or hits undefined behaviour. When the end pages give counts that cannot be right, the reader should fall back to walking the packets. Ordinary files should still be counted from their end pages.

Today CountOggStreams takes the Theora end granule, turns it into frames with TheoraFramesThrough, and subtracts the stream's start_time. It rejects the result only if it is not positive. For sound it adds the first packet's pts and duration to get the start, takes VorbisEnd, and subtracts. VorbisEnd itself adds last[1].Pts and the block count and then subtracts the granule. Each of these steps is plain signed arithmetic on values read straight from the file, so a crafted granule near INT64_MAX or INT64_MIN overflows before any check runs. Even without overflow, a granule can claim a count far larger than the file.

I will make each step refuse rather than overflow. TheoraFramesThrough is changing to return -1 for a granule no count can come from, so I reject a negative result. I use __builtin_sub_overflow for the start_time subtraction, and __builtin_add_overflow and __builtin_sub_overflow for the sound start and length. In VorbisEnd I bound last[1].Pts before adding blocks: it must not exceed INT64_MAX minus blocks, and it must not fall below INT64_MIN / 2, which keeps the later subtraction of the granule in range. Returning false or kNoTs is the right outcome because the caller already walks the packets in that case. Clamping would hide the damage and give a wrong length.

Overflow checks alone still let through absurd but representable counts, so I add a plausibility bound tied to the file's size. Every Theora picture takes at least a lacing byte, so frames must not exceed the file size. No Vorbis packet decodes to more than 8192 samples and each takes at least a byte, so samples / 8192 must not exceed the file size. That needs the size in OggEnds, so a FileSize field is added there, and ReadOggEnds probably still has to be made to fill it.

Tests should pin down TheoraFramesThrough on the edge granules. That means -1 for INT64_MAX with shift 0 on the older numbering, for negative granules, and for a shift of 32, plus an exact INT64_MAX where that count is representable. The existing end-page versus walk agreement should still hold for ordinary files.